On the board, keyboard play is slow. The cursor moves cell by cell and passes over solved squares, so a keyboard or screen-reader player cannot stop on a solved square to read which tile is there. There is no way to jump straight to a column or row, or to pick a candidate in a square without stepping through the cells before it. There is also no way to ask which clues name the tile under the cursor. Players want the arrows to move square by square, solved squares included. They want Ctrl or Alt with a digit to jump to a column or a row, a digit to pick a candidate, and a key that lists the clues naming the current tile, hidden clues included.

Today KeepBoardCursorOnBoard does two jobs. It resets a cursor whose c, r or q falls outside the board to 1, 1, 1. It then walks the candidate grid in reading order from the cursor to the first live cell, so a cursor never rests on a solved square. StepBoardCursor also moves only between live cells. That rule is the cause: a solved square is never a stop, so its tile cannot be read. I am dropping the walk to a live cell and keeping only the reset, because a solved square is now a place the cursor may stand.

On top of that I need MoveBoardCursorTo. It rejects squares outside 1..n, normalizes a stale cursor first, and keeps the cell. StepBoardSquare is just that function with a ±1 offset, so the edge test lives in one place. ChooseCandidate refuses a solved square and any q outside 1..Size(). CursorTile names the tile from the cell on an unsolved square, or from the square's localindex on a solved one. CluesNamingTile matches a clue's tiles by the tile their solution square holds, never by what the player has placed there, and it ignores whether the clue is shown. The header needs a vector include for the result struct. In KeyDown, Ctrl+digit and Alt+digit move to a column or row before the generic refusal of modified keys. The digit reader skips the keypad, which belongs to the screen reader, and falls back to scan codes 10–19 so AZERTY layouts work. The paused-game guard has to cover the new reading keys too.

The test should pin down several things. The edges hold. The cell is kept across steps. A solved square is a stop that refuses candidates. Tile 7 is rejected on a 6×6 board. A cursor left from a larger board restarts at cell 1. Clues are matched through swapped tiles, and a hidden clue still counts.